Today the XML parser library can end the whole process on its own: when it hits an internal fault it calls a panic, it exits with a message on standard error, from any thread. Its running out of memory also leaks through our wrapper as a raw library exception instead of our usual out-of-memory error. The memory it frees still holds document bytes. I want every library failure, including a failed start, to reach callers as our own exceptions, and freed parser memory to be wiped. I also want a way to take a library reference that never throws.

Right now the CXercesLibraryRef constructor locks the library mutex, calls XMLPlatformUtils::Initialize() with no arguments through nxrXercesCall on the first reference, and increments the count. With no arguments the library uses its default panic handler and default memory manager. The default handler ends the process with status 255 from whatever thread it is on. For our service that is a crash with no record. nxrXercesCall also only catches XMLException, DOMException and SAXException. The library's OutOfMemoryException and any std::bad_alloc from code it calls fall into "anything else passes unchanged", so callers see a foreign type instead of CMemAllocException.

The fix for the panic is to give Initialize our own handler. Its panic() throws a small plain struct, CXercesPanic, carrying the reason. The library calls it where it would otherwise exit, so that exception unwinds back to our call into the library. The handler has to live for the whole process, so it is a function-local static. nxrXercesCall then gains three more catches. OutOfMemoryException and std::bad_alloc go to a new nxrThrowParserOutOfMemory, and CXercesPanic goes to nxrThrowXercesPanic, which builds a CXercesException. The message starts with a fixed prefix, "The XML parser library failed: ", followed by the library's own reason string. I make that prefix a public constant so tests and callers can recognise it. The same Initialize call also passes CNXRParserMemory as the memory manager, so every block the library releases is wiped.

Startup is the delicate part. If Initialize fails half way, the library is in an unusable state. Calling Initialize again, or Terminate, on it is not something I trust. So I record the failure and its cause (panic with reason, or memory) in globals guarded by the mutex. Every later reference then fails the same way without touching the library. Wrapping Initialize in nxrXercesCall, as the old code does, cannot do this, because it would translate the exception and forget it. I catch CXercesPanic and everything else directly, and map the catch-all to the memory case. I take the outcome under the lock but throw after releasing it, so logging while the exception is built does not happen under the library mutex.

Some callers cannot let an exception out, such as code running on a thread where nothing may leave. For them I add a constructor taking std::nothrow_t, and held() reports whether the reference was actually taken. The destructor then has to release only when m_bHeld is set, and count() must not include failed attempts. The header comments on the class and on nxrXercesCall need to describe the new behaviour. The header also needs the includes for OutOfMemoryException, <new> and <string_view>.

Elsewhere, the code that starts threads should probably map a failure to create a thread to CMemAllocException, so running out of resources looks the same everywhere. I still need to check every place that builds a CXercesLibraryRef. Each one has to handle CMemAllocException as well as CXercesException, or switch to the nothrow form.

Tests should pin down several things. A panic raised inside nxrXercesCall becomes a CXercesException whose message begins with the library-failed prefix. OutOfMemoryException and std::bad_alloc thrown in the body become CMemAllocException. Any other exception still passes unchanged. If startup fails, the nothrow constructor reports held() as false and leaves count() unchanged, and later references keep failing without trying again. Simulating a failed start is probably hard in a shared test process, so that case may need its own process or a seam.